Exporting the meter catalogue to OutQM.ini gives only a yes/no outcome. When a row cannot be read back from that file with its stored values, because a value contains a blank, an empty 属性 sits before a limit, or a name holds END, nothing tells the user. The export should say whether the file was written and name every parameter that will not come back as stored. It should also give a readable message when the database query or the file write fails.

At present ExportCatalogue queries 仪表参数, builds ExportRow values, and returns the bool from ReplaceFile on a fresh OutQM.ini, or false if the query fails. A false cannot tell a failed query from a failed write. A true says nothing about rows the reader would turn into something else. WriteDeviceLibrary already knows which values are awkward, and now it can list those rows through an optional notReadBack pointer. So I return a CatalogueExportReport instead: the written flag, the notReadBack list, and a user-facing message. The message stays empty when everything is fine. I keep the report in the catalogue layer rather than showing it from ExportCatalogue itself, because ImportCatalogue decides when to put it on the window.

The message cases go in a fixed order. A failed query gives "无法读取仪表数据库，OutQM.ini 未写出". A failed write gives "无法写入文件" followed by the file name. If the file is written but some rows will not read back, the message names the file and then lists one row per line, separated by CRLF. I build the file name once from kLibraryExportFileName. Every caller of the old bool has to be adjusted, probably the import path at least. Tests should check each message branch and that a clean catalogue leaves the message empty. They should also check that a catalogue with a blank inside a value is written but reported.